The rate statistics can only be read as a pair of display strings: an always-empty total and the speed formatted as text. Status routes and the monitor need the input figures as numbers in one consistent snapshot. That snapshot should say whether a sample exists, the speed, and how many samples the window holds. The string read used by the status API must keep returning exactly what it returns today.

Today RateStatistics::Read takes the shared lock. It returns two empty strings when there is no currentStatisticItem. Otherwise it averages the last ten samples of the window in statisticInSec, clamps a non-positive or NaN average to zero, and formats the truncated value as the second string. A numeric caller would have to parse that string back, and it could not tell "no sample" from a speed of zero without checking for an empty string. Other components (the block pool, the app engine, the session table) are moving to a stats() snapshot struct, so the receiver should follow the same pattern.

I move the computation into stats(), which returns a Stats value under one lock. It sets samples from the window size even when there is no newest sample. It sets sampled only when currentStatisticItem exists, and speed is the clamped, truncated average. total_bytes stays zero here because the byte counter belongs to its owner, probably Runtime. Read then becomes a thin wrapper: empty strings when the snapshot is unsampled, otherwise the speed formatted as before. Runtime and Receiver need stats() passthroughs. Tests should pin down three things. With no sample, sampled is false, speed is zero and Read returns two empty strings. With samples present, the window count and the speed match the old Read output. A non-positive average reads as zero.